The input journal still records and replays raw window messages: numeric message codes with their packed parameters. The rest of the game now takes input as platform events (key presses and releases by key, typed characters, pointer moves and clicks, resizes, minimise and restore, close). Journals should record those events in a readable form, so every kind replays exactly as it went in, including positions too wide for 16 bits. Journals recorded under the old message format must still replay the same runs. Malformed event lines must be refused, naming the line that broke.

Today the journal writes a `kestrane-journal 2` header and stores input as `message` lines: a pass number, a message code and two parameters. On replay it hands them back to the window procedure. The tests follow that design. They script `KeyDownMessage` and `CharMessage` with raw codes, pack pointer positions with `PackClientPoint`, and read state from globals such as `gameTable`, `fullscreen`, `fadingOut` and the global `inputJournal`. That no longer fits now that input arrives as `Event` values handled by `app->Handle`. The journal has to speak events, and the tests have to drive and inspect the app object.

I'm moving recording to a third format that writes `event` lines. Each line carries a word per event type (`pointer`, `click`, `key-down`, `key-up`, `char`, `resize`, `minimise` and so on) and then only the fields that type uses: button, position, key or character. Keys that are letters or digits are written as themselves and the rest by name, so a journal stays readable and a key name the game doesn't know, such as `Shift`, can be rejected. Another option was to keep message lines and convert them at replay time. That would tie new journals to packed 16-bit coordinates and to message codes the game no longer uses, so I'm dropping that and converting only when reading old journals.

Versions 1 and 2 still replay. Their `message` lines are turned into events at the pass where they were recorded. The new test uses a version-2 journal with a left arrow key-down and three lines at pass 6 (one with message code 274, one a pointer move whose parameter packs -3 and 5 into two 16-bit halves, and a close). It expects the view to turn by -3, the pointer to read 0 and 5, and six swaps. So the low half has to be read as signed, and the resulting x then probably gets clamped by the table. In version 3 a `message` line is an error, and version 4 is unknown, so the "line 1" rejection moves from 3 to 4. Further version-3 rejections cover an unknown key name, a `middle` click and a negative resize width.

Dropping the global journal affects the clock. `JournalClock` used to call the global directly. I'm giving it a static pointer to whichever journal owns the clock. `Stop` clears the clock source only when that pointer is this journal, which replaces the old `ownsClock` flag. The clock-reading test now builds a local `InputJournal`, which also shows that a journal not owned by the app can still install the replayed clock.

The other tests follow the same pattern. The recording test scripts `Down(Key{'W'})`, a `PointerEvent` at (321, 123), `Typed('p')` and `Down(Key::Escape)`. It runs `app->Run()`, replays on a 60 Hz fake while live input tries to interfere, and compares the hand pose through `TheHand()`, `PointerX()`, the swap count and the now-boolean `fullscreen` and `fadingOut`. The unreadable-journal test scripts `Close()` instead of a close message.

Finally, I want a round-trip test that records one of every event type and checks each field after replay. It should include awkward values: a negative x, a y of 70000 that would not survive 16 bits, a right-button press, `KeypadMinus` and the digit key '7', a Latin-1 character 0xE9, a resize with zero height, minimise, restore and close. That pins down the format as a whole rather than only the paths the game happens to exercise.